If FlushIV throws while VdbRltnCreateIndex holds the table's write lock, the lock is never released, and later readers or writers of that table wait forever. Releasing the lock should not depend on the flush returning normally. This should match the way other storage code now handles its locks.

Today VdbRltnCreateIndex calls WaitWrite(t) before it saves LastErrorMsg and LastErrorCode. It then calls FlushIV(t, idx) and afterwards EndWrite(t). Nothing releases the lock if FlushIV throws, and in this engine file operations can throw. Other call sites are moving to the guards in ScopedGuards.h, such as ScopedReadLock in NewIndex and ScopedWriteLock in ClrList. So I'll use ScopedWriteLock here too, rather than adding a try/catch that repeats EndWrite.

I'll put the lock in its own block around FlushIV only. That way it is released before TreeError is checked and the saved duplicate error is restored, which keeps the same ordering as now. Saving the error state can move out of the locked region because it touches no table data. The guard behaviour on an exception probably gets its test in the NetWare tests. For this function I mainly need to confirm that the normal path still ends with ReadLocks and LockState back to zero and the saved error code still reported.